A camera can end up streaming a phone it no longer holds. When a camera claims a phone but has not yet started its session, another camera can take that phone in the gap, for example from inside the host's state callback that runs there. Today the first camera goes ahead and starts the session anyway. The phone is then streamed with no camera holding it, and it is never free again for anyone. In that case the camera should start no session, should hold no phone, and should leave the taken phone idle.

Right now ConnectToPhone works out a route and calls StartSession with a starter lambda. StartSession drops any old session and makes a new PhoneSession. Under sessionMutex_ it checks only sessionsClosed_ before installing the session as session_, and then starts it. YieldPhone runs on another camera's worker when that camera takes the phone. It looks for a session_ whose phoneId() matches, moves it out and tells the host. If there is no session yet, the claim in currentPhone_ is handled some other way, and nothing stops StartSession from going ahead after that.

The cause is the gap between claiming and starting. The claim is made through SetCurrentPhone under phoneMutex_. The session is installed later under sessionMutex_. A taker can clear the claim in between, and StartSession has no way of noticing. A host callback fires in that gap when the camera tells its host Idle for the phone it is leaving. So a taker can run on the very thread doing the connect. The result is a session streaming a phone that no camera's currentPhone_ points at.

My fix is to pass the phone into StartSession. Under sessionMutex_ it also checks that currentPhone() still equals that phone before installing the session. On the other side, when YieldPhone finds no matching session, it clears the claim while still holding sessionMutex_, using a new TakeCurrentPhoneIf that compares and clears under phoneMutex_. With both checks under the same lock, either the session is installed first and the taker finds it, or the claim is gone first and StartSession refuses. This needs a new lock order, sessionMutex_ before phoneMutex_, and I have to document it in the header's lock list. I also considered re-checking the claim only in ConnectToPhone just before StartSession. That would still leave a window, so the check belongs at the point where session_ is set. The usbmux fallback path needs the same treatment: if the multiplexer start fails because the phone was taken, ConnectToPhone should return false and not fall through to the network route. So its early-out also checks currentPhone() != phone.

For edge cases, the yield can name a phone other than the current one. The existing test where camera 1 has moved on and YieldPhone(Phone(25)) returns false must still hold, and TakeCurrentPhoneIf only clears when the phone matches. Already-closed sessions must still refuse as before.

Tests: I want a case that puts a yield exactly into the gap. I install a host state callback that, on instance 1 reporting value 0 (Idle), calls YieldPhone on the camera for the phone it is now connecting to. I connect camera 1 over loopback to one phone first, so that moving it to a second phone triggers the Idle callback. After the connect, the camera's currentPhone() should be zero and the second phone's state should be kIdle, not connecting.

Several tests repeat the same setup: open a loopback listener, report a network phone on 127.0.0.1 at the listener's port, call OnConnectRequest, then Accept with a 5000 timeout. I'll pull that into a fixture helper that keeps the listeners alive in a member vector and returns the accepted peer, or null. The new test uses it for the first phone. For the second phone it keeps a local listener, since the peer is never accepted there.